Today a finished run says very little about what it missed. The crawler collapses each target into a yes/no and keeps a bare list of facility addresses whose fetch failed. The run's result is a single integer code that gets overwritten as rows are written. Because of this, the user cannot tell which target stopped early, at which result page, or why, for example HTTP 500 versus 404 versus an empty page. The same goes for skipped facilities. A down site also looks the same as one that answered partly. I want every target's walk and every skipped page recorded with a reason, so the end-of-run report can say exactly what is incomplete.

Right now `CrawlTarget` returns a bool that means "walked to the end with a row for every facility". It is false on a failed first fetch, on an empty first page, on a failed later page, or when any `ExtractFacility` failed. In that last case `targetComplete_` is cleared. Skipped facilities go into `skippedFacilities_` as plain address strings. Only a `Failed` fetch or an `Unknown` measures result adds to it, and nothing records why. On top of that, the crawler shares an `std::atomic<int>& resultCode` with the fetcher. `WriteRow` stores `RowsWrittenCode` and `FailOutput` stores `OutputWriteFailedCode`, so the final code is whatever was stored last. The layout tally (`TLayoutTally`, `LayoutMayHaveChanged`) is also kept privately in the crawler.

I plan to record per-target facts in `run_.Account`, whose targets are already listed before the crawl starts. `CrawlTarget` becomes void and writes into `Target()`: the site total, the number of facilities begun, and a walk end of Stopped, Ended or Cut. A cut also records the page number and the `TMissedPage` (address plus reason) that caused it. The reason comes from `fetcher_.LastFailure()`. For a fetched-but-empty page I use a local `EmptyPageReason` with kind `EmptyPage`. A first-page fetch that returned `Stopped` must count as Stopped, not Cut. Otherwise a user's cancel would look like a site failure. The same applies to later pages and to facility fetches. I split the page loop into `WalkResultPages` so that `CrawlTarget` can set `begun` and the final walk state in one place after it. If nothing set the walk earlier, it becomes Stopped or Ended depending on `stop_`.

Skips go through `SkipFacility`, which appends `{address, reason}` to the target's account. Cuts and skips are also written to the journal via `RecordMiss`, so a resumed run knows about them. If that journal write fails, it falls back to `FailOutput`. One difference from before: an empty facility page now counts as a skip, whereas previously only a `Failed` fetch did.

I am dropping the result code from the crawler and fetcher altogether. A last-write-wins integer cannot tell "site unreachable" from "partly fetched", and the worker can derive the outcome from the account once the run ends. `FailOutput` now only requests the stop. The worker learns about the write failure from the CSV writer or the journal, so I need to check that the worker does that. `LayoutMayHaveChanged` and the tally move out of this file. The crawler just updates `run_.Account.layout`. I am also adding a `totalWithoutEntries` flag for page 1: a positive total with zero entries, when not stopped, means the entry headings are no longer being matched. `WriteRow` remembers whether the row lacked a name or address. `RecordRow` passes that to the journal, so a resumed run can rebuild the layout tally.

Edge cases to keep in mind. A stop during `ReadFacilityEntries` must not raise `totalWithoutEntries`. A cut must still record `begun` as `run_.TargetDone` at that moment. The `Unknown` measures case reuses `LastFailure()`, which I should confirm reflects the script fetch. A target with a total below 1 ends as Ended without walking any pages.

The header, the worker, the thread interface with `Outcome()`, and the tests all change with this. Tests should pin down the following. A closed port gives the outcome `SiteUnreachable` and only the header. Result pages answering 500 or 404 give `Incomplete`, with `cutBy->reason.text` set to "HTTP 500" or "HTTP 404" per target. Skipped facilities carry their reasons. A user stop shows as Stopped, not Cut.